When a number field of a DBF table is read as text, its string comes from the field's binary value (double or integer) instead of the digits stored in the N or F column. The string form should come from the column's own digits, so reading a number as text needs no parse and re-format. Blank columns must still read as 0.

Right now a number field's AsString probably goes through the decoded value. For N and F columns that means parsing the ASCII digits into a double or integer and then formatting them back. TDataSet already has a GetFieldCurrency hook that TmDbfTable overrides to decode straight from the column. I want a matching virtual, GetFieldDecimalText. It returns false in TDataSet, and TmDbfTable overrides it to hand back a string_view into the record buffer. To reuse the existing trimming, I'll split the trim-and-drop-'+' step out of DecodeNumericFloat into NumericText. The override accepts only float, currency, BCD and integer data types, and only columns where IsNumericLetter holds. It returns false when FieldNo is not positive or there is no record buffer, and it maps empty text to "0".

Raw text differs from the formatted value in cases like "007", "-0", "1e3", "  4x2" or out-of-range integers. So the field-side code that uses this hook still needs a look, to decide when the digits are safe to return as-is. The test adds texts of that kind, plus "+7", "32768", "-32769", "2147483648" and a 16-digit value. It checks that AsString equals FloatToStr(AsFloat()) for float fields and std::to_string of the Int64 for integral fields.